The label helper templates in the rows::label namespace are formatted differently from the style the rest of the bindings code is moving to. Function bodies open their brace on a line of their own, and the key list in the effect-clearing helper runs well past the line width the other files keep to. This makes the helpers look inconsistent beside the layer and shared binding headers, and long lines are hard to read and review. The wanted outcome is for the label helpers to follow the same layout as those files, with behaviour left exactly as it is.

Right now every template in this file, from label_align through label_no_effects, puts its opening brace on the line after the signature. label_no_effects also loops over the six property keys to clear ("ShadowColor", "ShadowOffset", "ShadowBlurRadius", "OutlineColor", "OutlineSize", "GlowColor") on one very long line. The layer helpers and the shared binding functions are being brought to a single style across the project. That style puts the brace on the signature line and wraps anything past roughly a hundred columns, with continuation lines aligned under the opening bracket or indented. This file has to match, or it becomes the odd one out.

I am treating this purely as a formatting pass. One option is to collapse the short helpers, such as label_glow or label_dimensions, onto single lines, since some one-liners elsewhere stay inline, like screen_size and push_shape. Those inline cases, though, were already written that way. The multi-statement templates here keep their bodies on separate lines, as the reformatted layer and binding helpers do. So I only join each brace onto its signature and leave every body line but the key list untouched. For the key list, I break after "OutlineColor" and line "OutlineSize" up under the first element of the braced list, which keeps it readable and within the width.

The care point is that nothing semantic moves. The comments stay where they are: the UTF-8 counting note above label_length and the note about the effect calls re-reading optional arguments. Template parameters, argument order, the standin::put keys and the put_any clearing all stay identical. The initializer list in the range-for must keep all six strings in the same order, because dropping one would stop that property from being reset.

No new behaviour needs testing. The existing label binding tests should pass unchanged, especially any that check the journal after disabling effects, which confirms that all six keys are still cleared. A build is the main check, plus probably running the project's formatter in check mode to confirm this file now comes out clean.